The editor dialog's template is built as a positional list of sixteen bare values: numbers, strings and flags. Nothing marks which value is the width, the height, the font weight or the charset, so a misplaced value goes unnoticed. The template should read field by field while holding exactly the same data.

kEditorDialogTemplate fills platform::DialogTemplate by position. The values run in order: id, name, style, ex-style, x, y, cx, cy, caption, font face, point size, weight, italic, charset, control pointer and control count. Several of these are neighbouring ints (0, 0, 388, 141 and 8, 0), so swapping two of them would still compile and silently move the dialog, resize it or change its font. Apart from the named style flags, the only hint of meaning is the DEFAULT_CHARSET comment. I'll use C++20 designated initializers with each field named: .id, .name, .style, .exStyle, .x, .y, .cx, .cy, .caption, .fontFace, .pointSize, .weight, .italic, .charset, .controls, .controlCount.

Designated initializers must follow declaration order, so the struct has to declare its members in that order. The compiler rejects the initializer otherwise, which I'd need to check. Every value stays the same, including the double space in the caption and controlCount taken from std::size(kControls). The existing static_assert that there are 7 controls still holds. The project must build as C++20. A useful test would compare the headless backend's computed client size and the generated resource bytes against the current values.